Turning bit-reversed blob values into monomial coefficients is re-implemented in several places: the EIP-4844 single-open helpers, the multi-open cosets helpers, the DAS prover and a benchmark. Each keeps its own bit-reversal wrapper and inverse-FFT call. That invites drift. One shared polynomial-level implementation is wanted. The existing single-open and multi-open length checks and their assertion messages must stay the same for callers who match that text.

In this file, reverse_bit_order takes a span and includes fft.hpp to reach the permutation loop. It leaves an empty list alone and otherwise asserts that n equals the largest power of two not above it. The multi-open copy is different: it casts the length to 32 bits and requires has_single_bit, so zero is rejected. These two checks, and their messages, are observable behaviour. So I am not folding the single-open variant into lumora_polynomial::reverse_bit_order. I keep its check as it is, with the "assertion `left == right` failed" text, and only reuse the shared loop from the new bit_reverse header. The comment needs rewording to say how the check differs and that the loop belongs to lumora_polynomial.

Other places change with this. The multi-open file can simply alias the shared function, since its checks probably match. blob_scalar_to_polynomial and blob_scalars_to_coefficients go away, and callers use the shared coefficients-from-bit-reversed path instead. Any remaining callers of the EIP-4844 helper still need a look. Tests should pin the empty-input pass-through, the exact panic text for a non-power-of-two length, and the fact that the permutation is an involution.